The conic analysis code keeps its own private copies of things the rest of the numeric code now shares. It defines its own error numbers for Syntax, Math and Not Found, its own helper that turns a small integer into a real, and its own test for whether a real holds an error. Other modules are dropping the same kind of local copies in favour of shared ones, and these copies can drift apart. I want this file to use the shared error codes and real helpers, with no change to any result or error it returns.

Right now the anonymous namespace in this file starts by defining kErrSyntax as 2, kErrMa as 3 and kErrNotFound as 21. It also has Num, which builds a BcdReal from an i32 through NumFromInt32, and Bad, which reports whether RealErrorCode of a real is non-zero. These are used everywhere: Num(0), Num(1), Num(2) and Num(4) as constants in the radius, branch, quadratic, intercept, eccentricity and focal formulas, and Bad in TwoPoints, in the linear case of Intercepts, and in the final checks in ConicAnalyze. The polynomial solver and the equation solver have the same kind of private helpers and error numbers, and both are moving to the shared real-value helpers and the shared error code header. This file should follow so that the numeric code has one definition of each.

My plan is to include the shared real-value header and the shared error code header, drop the three constants, and bring in realvalue::Int and realvalue::IsErr with using-declarations. Every Num(n) becomes Int(n). Each Bad(&v) becomes IsErr(v), because the shared helper takes a reference and not a pointer. The functions outside the anonymous namespace, such as ConicFocalDist, ConicAxis, ConicVertexShift and ConicCheckCoefficients, can still use Int through the using-declaration. The error names stay kErrSyntax, kErrMa and kErrNotFound. I still need to check that the shared header defines exactly those names with the values 2, 3 and 21. The polynomial file spelled the math error kErrMath, so the shared header may use a different spelling, and I must not quietly change any returned code.

I am leaving the local Sign, Sq and Sqrt in place on purpose. The shared helpers include a Sign and a Sqrt too, but the ones here take pointers. Sign is built on RealCompare, while the shared one is probably built on RealIsLess and RealIsGreater. Swapping them would touch almost every line, and for error values it might change which branch is taken. I am also not importing the shared Sqrt, because it would clash with the local one in the same scope. Keeping this change to Int and IsErr makes it easy to review and keeps the behaviour the same.

There are two points where the helpers could differ in small ways, and I need to check both. First, Num never called RealSetZero before NumFromInt32. The removed Int in the polynomial file did call it, and the shared one probably does too. That should only make the result more clearly defined, as long as NumFromInt32 writes the whole value. Second, Bad used RealErrorCode, but the removed IsErr elsewhere used ValErrorCode on a BcdReal. I need to confirm the shared IsErr reports the same error state for a bare real, or the Ma checks in TwoPoints and ConicAnalyze could change.

Nothing else in this file should need to change. The form numbers, the comparisons in Analyze, and the way r->kind, r->name and r->value are set all stay as they are. If some other file in the project still uses the old local names through this one, I will find it when I build.

Tests should pin down results that depend on these constants and checks. With equal A and B in form 7, the eccentricity should be exactly 0, and a parabola should give 1. TwoPoints should return Not Found (21) when the discriminant is negative, and give a single point when it is zero. The latus-rectum value should be |1/A|. An error value in an intercept should still come back as Ma (3), and asking for the latus rectum of a non-parabola should still return Syntax (2).